The menu window shows a hard-coded version string, "wVarnolet v. 2025.10.31", and it goes stale whenever the application is rebuilt at a new version unless someone remembers to edit it by hand. The version label should always show the version the build was made with. Separately, the menu form and the main Varnolet form each carry their own identical helper for creating a named, positioned push button. There should be one shared definition, so the forms cannot drift apart and new forms do not copy it a third time.

Right now the menu form's anonymous namespace holds a `VersionText` constant with a literal date-based version. It also holds a small `Button` helper that creates a `QPushButton`, sets its object name and sets its geometry. The Varnolet form defines exactly the same `Button` in its own anonymous namespace. The version problem is simple: nothing ties the literal to the build. The helper duplication is plain copy-paste.

For the version, I'll build the string by concatenating "wVarnolet v. " with a `WV_VERSION` macro through adjacent string literals. That keeps `VersionText` a `constexpr const char*`, so `VersionLabel` needs no change. This only works if `WV_VERSION` expands to a string literal. The build system has to define it, probably from the project version. I still need to check that the definition exists for every target that compiles this file, otherwise the build breaks. For the button, I'll move the helper into a shared `NamedButton.h` under the name `NamedButton`. The old name `Button` is too generic for a header several forms will include.

Both forms need the include, and every call site switches to the new name. That covers ButtonLogin and ButtonVarnolet here, and Cauta, the import buttons, Reconciliere and Inchide in the other form. Behaviour must stay identical: same text, same parent, same object name, same geometry. Object names matter because other code probably looks widgets up by name. A test should check that each button keeps its object name and geometry, and that the version label's text starts with "wVarnolet v. " and ends with the configured `WV_VERSION` value.